Three things about settings files let users down. When I type a name without the extension, the program adds ".VXS" after the dialog has closed. It then overwrites an existing file of that name without asking, because the dialog only checked the bare name. It should ask, in the user's language, and a No should bring the dialog back on that name. A failed save only says "unsaved!", without naming the file or the reason. Opening a file whose values lie outside their ranges gives no sign of it. The user should get one warning that lists each such value.

Today a save takes whatever name the dialog returns and forces the extension onto it. If I pick "victim", the dialog's own overwrite check only ever saw "victim", and the write then goes to "victim.VXS", which may already hold a user's settings. The same applies to "victim.txt", which also ends up as "victim.VXS". So the replace question has to come after the name is final. It should be a Question with Yes/No buttons, worded "victim.VXS already exists.\nDo you want to replace it?", with the Japanese "victim.VXS は既にあります。\n置き換えますか？". Relying on the dialog's check would need the extension added inside the dialog, and the forced extension shows that this can't be trusted.

On No, I don't want the save to simply end. The user meant to save, so the dialog opens again with the name that would have been replaced, "victim.VXS", as its initial name. If they then cancel, the file keeps its old bytes and the form stays modified. On Yes, the file is written and the form is no longer modified. The test drives this with a queue of dialog answers and checks the initial names the dialog was offered. It checks both languages, and it clears the recorded requests and names between rounds so each round stands alone.

The failure message for an unwritable target currently stops at "unsaved!". A user saving into "plainfile/inside.VXS", where "plainfile" is an ordinary file, can't tell what went wrong. The message should keep that first line and add the full path, a plain phrase about not being able to create a file in its folder, and the system's own words from strerror, here ENOTDIR. In English: "unsaved!\nCannot write file %1: cannot create a file in its folder (%2)". The Japanese follows the same shape. The test builds the expected text with QString::arg from the target and QString::fromLocal8Bit(std::strerror(ENOTDIR)), so it doesn't depend on the platform's wording. The transfer errors are gaining a cause line in the same spirit, so this keeps the two consistent.

For opening, a file can hold values the editors can't show as they are. The test case has MDL2 BFREQ 999, MDL3 PROG -4, MDL4 NBRK 300, MDL5 FRQ7 5 and MDL5 VLT 90. I want them loaded exactly as stored and not clamped, so that nothing changes silently and the form isn't marked modified. The user then gets one Warning that lists them all, rather than one box per value. Each line reuses the format the transfer range check now uses, such as "MODEL2 BFREQ = 999 (allowed: 12..63)". VLT lists its allowed set, 80, 88, 92, 96, 100, 160, 195. Finding these values through the same out-of-range search the transfer and setting sheet use keeps the three places from drifting apart.

The edge cases are mostly about order and fields. Within a model VLT comes before the FRQ entries, and models come in order. A model with two bad values, like MODEL5, gets two lines. A negative value such as PROG -4 has to print with its sign. SYS_MDL=1 should still select tab 1, so the warning mustn't get in the way of the usual post-open work.

The tests should pin down exact texts in both languages and that exactly one message appears. After a No they check the file's bytes are unchanged and the form is still modified. After open they check the raw values, BFREQ 999 and FRQ[6] 5, and that IsModified() is false. The message helper and file dialog fakes probably need a queue of choices, recorded initial names and preset answers. Those need a look before I rely on them.